The simulated diskutil is too permissive in two ways. First, when a disk image is attached, nothing stops diskutil from repartitioning, unmounting or turning into an APFS container the disk whose volume holds that image's file. A real Mac refuses these with "Resource busy" and leaves the machine alone, so tests built on the simulator can pass in cases that would fail for real. Second, the createContainer fault hook can only fail before any work is done. Tests also need a run that finishes the work and still exits with a chosen failure status.

Right now RunCreateContainer asks InjectedFailure once, right after printing "Started APFS operation". If the hook is set, it reports the error and returns before touching the machine. Otherwise it does the work and returns 0. That covers only the "fail before work" case. The existing test just clears the hook with an empty value and expects success. I want createContainer to follow the same two-phase pattern asr already has: a check before the work, and a check at the end that can turn a finished run into a failure. The test then sets "fail-at-exit;status=4" and checks three things: the exit status is 4, the output still contains "Finished APFS operation on" the disk, and the container exists in the machine state. Going through a shared diskutil hook object, rather than adding a second ad-hoc InjectedFailure call, probably keeps the other subcommands easy to move over later.

The bigger gap is busy volumes. asr now records claims on its target, and diskutil's "unmountDisk force" reports "Resource busy" against those claims. An attached image is the same situation seen from the other side: the process serving the image keeps its backing file open on some mounted volume. The disk carrying that volume therefore cannot be unmounted, partitioned, or have a partition turned into a container. How the image's backing path is tied to its host disk needs a look. It is probably done through the path-users machinery that asr already includes, not through a separate check in each subcommand. Putting it in one shared place means createContainer, partitionDisk and unmountDisk all refuse for the same reason and with the same wording.

Edge cases to keep in mind. The refusal must happen before any change to the machine, so a refused run leaves the state file exactly as it was. "force" must not override the refusal, because a real Mac does not let it. Once the image is detached the disk must be free again, so no stale reference can outlive the attachment.

The new test plugs in a USB HFS disk and uses hdiutil to create a sparse image on its volume and attach it with -nomount. It then tries createContainer on s2, partitionDisk and unmountDisk force. Each must exit 1 with "Resource busy" on standard error. The test compares the machine plist, read through MachinePlistPath (which needs the machine_paths include), byte for byte before and after. Finally it detaches every image disk and checks that unmountDisk force now succeeds.